The search file still defines a small guard in its anonymous namespace that opens the progress panel on construction and closes it on destruction. Nothing in the search appears to use it. It misleads readers into thinking the search drives the panel, so it should go.

The guard, `PanelOpen`, calls `dsp_ProgressBar` with `progress_code::open` and the total when it is built. It calls it with `progress_code::close` and 0 when it is destroyed, and it cannot be copied. It sits in an anonymous namespace, so nothing outside this file can reach it. As far as I can tell, `run_search` never constructs one, which leaves it dead. Dead code here is worse than clutter, because it suggests the search opens and closes a progress panel when it does not.

I am removing the class and its enclosing namespace rather than wiring it into `run_search`. Nothing asks for a panel during the search, and adding one would change how the search behaves. I still need to check that no other part of this file names the class, and that the includes it pulled in are still needed elsewhere. No behaviour should change, so the existing search tests should pass as they are.